The page composer has shared scratch fields that the drawing helpers write into as they go: WorkText, LineHeight and CellRect. The vertical-record drawing uses them too. It parks the column title and the cell value in WorkText and the line height in LineHeight, and both get overwritten when a page change draws bands in the middle of a record. It works today only because of careful comments about what gets reused. I want that shared mutable state gone from the composer, so each drawing step holds its own values. The vertical-arrangement output must stay exactly as it is.

At present TVerticalRecord keeps a reference to the composer named c_ and runs its layout through the composer's public fields. DrawCell writes the measured line height, textHeightPx_ plus rowspacePx_, into c_.LineHeight. LineOverflows and the rowBottom_ advance then read it back. The title goes into c_.WorkText before AlignOffset measures it and TextOut draws it with a trailing colon. DrawValue also copies the cell into c_.WorkText, but it already reads the characters from cell directly. Its comment says why: a page change draws bands, and DrawBand reuses WorkText.

That comment is a symptom of the problem. WorkText and LineHeight are composer-wide mutable state, and any call can clobber them. In ChangePage, DrawBand assigns WorkText, so any code that holds text there across a page break is fragile. LineHeight looks harmless because I know of nothing else that writes it during a record, but it still belongs to the record being drawn, not the composer. I am removing WorkText, LineHeight and CellRect from TPageComposer altogether. DrawBand will use a local string, and the horizontal-row code will get its own per-pass structures. So every user has to stop touching these fields, and this class is one of them.

For the title I use a local const QString title. It is measured by AlignOffset and drawn with u':' appended, exactly as before. The line height becomes a member, lineHeightPx_, next to textHeightPx_, rather than a local. LineOverflows is a separate method, and DrawValue calls it during wrapping. Both need the value set in DrawCell, and a member avoids threading it through every call. I keep it a double because it mixes the int text height with the double row space, the same way LineHeight was a double. The write to WorkText in DrawValue simply goes away, along with its now-obsolete comment. The loop already iterates over cell.

While I am here I rename c_ to composer_, to match the column-title block, which takes the composer the same way. I also follow the helper rename from R to RoundPx in composition_p. That rename has to land in every file that imports it, so this file's using-declaration changes too. The changes are mechanical, but I have to check that each rounding call site keeps its argument: VerticalTitleWidth in the title alignment, the rowBottom_ y positions, the LeftMarginPx plus xOffsetPx x position, CurrentX for the left edge, and the max of CurrentY minus rowspacePx_ and PageContentTopPx for the side-edge top.

Edge cases to check are the overflow paths. In DrawCell, when a line overflows, LineOverflows compares rowBottom_ plus lineHeightPx_ against pageBottomPx_. It has to see the freshly computed height for this column, so the assignment must stay before the check, which it does. In DrawValue, a wrap that overflows calls ChangePage, which draws bands. Before, that clobbered WorkText. Now neither the record's text nor its line height lives in composer state, so the band drawing cannot disturb the rest of the cell's characters. The rowBottom_ advance after DrawValue uses lineHeightPx_ minus half the row space, the same as before.

A test should render a vertical-arrangement report and compare its output with the current output. It should cover records whose values wrap and then cross a page boundary mid-value, with page header and footer bands carrying text. It should also include titles with each alignment and surrogate-pair characters in values. Identical text placement and frame edges show that the refactor changed nothing visible, and the build confirms that no code still refers to the removed composer fields.